The line editor's vi command mode has no visual mode. Pressing v or V does not start a selection, so no operator can act on a highlighted range. It also has no text objects such as "inner word" to use as an operator's motion. Users who know vim or zsh expect these. They want a character-wise and a line-wise selection between mark and cursor that operators can act on. The selection should end when they leave command mode, edit the line or change history line. They also want text objects after an operator. Both should behave predictably with the dot-repeat and with a quickly typed Escape.

At present the session record tracks a status line and whether the terminal stream is open, but nothing about a selection. The vi operators always read a motion to find their range. Keymaps carry only the KM_IMMUTABLE flag. A local keymap is consulted before the selected one, but once a sequence is decided in one map, the key reader never lets it go on into the other. That is enough for today's bindings. It does not work for a selection's keys or for text objects like "iw", which have to sit over vicmd without hiding its own bindings.

I plan to add a `visual` field to KedSession, using VISUAL_NONE, VISUAL_CHAR and VISUAL_LINE. A separate vivisual.cpp module will own the selection: starting and ending it, `visualspan` to turn mark and cursor into [start, end), `visualcheck` after every widget, and `visualkeymap` for its keys. I considered putting this in the vi module. Instead I keep only the operator side there: when a selection exists, `visualrange` takes the span instead of reading a motion. The selection keys and the text objects become overlay keymaps, marked KM_OVERLAY and fetched with `vioverlay`. I could have copied vicmd into a new keymap, but a copy would miss user rebindings. An overlay lets a sequence that starts an overlay binding be read to its end and still fall through to vicmd. `viclass` gets exported so the word objects use the same classes as the word motions. `vitextobject` records a found object for the operator.

The edge cases are these. A line-wise selection of an empty line must still count as a range. Indent and unindent take the whole lines a selection touches. A change made on a selection should not become the dot-repeat, because replaying its keys would not find the selection again. The span's last newline is left out. The selection must end on leaving command mode, on a change in line length and on fetching another history line. Showing a selection will probably change the cursor shape, so the display code needs a `resetcursorshape` to restore the terminal's own shape. Escape needs a look too. Once overlays make more sequences prefixes, an Escape that leaves insert mode should not wait out KEYTIMEOUT, and should take only the bytes that arrive with it.

Tests should cover: v and V spans on the last line and on empty lines, with `d`, `c`, `~` and indent; that dot does not replay a selection change; that `diw` and `daw` follow the word classes; that a vicmd sequence sharing a prefix with an overlay key still works; and that Escape followed at once by a command runs that command.